The fuzz target for the Word box's typed-word check loads only every eighth word of the main spelling list, so it never exercises the check against the real, full default lists. It also only runs the check; nothing confirms that the suggestions it produces for a plain word are right. The target should use the whole main list. For a word without wildcards, it should confirm that the suggestions and their scores match what the word-for-word generation gives. That way a divergence between the two suggestion paths is caught, and not just crashes.

Right now the fuzz target builds its folder of default lists by writing Local.txt, Misspell.txt and Prefix.txt as they are. Spell.txt is first passed through EveryNthLine with MainListSampling set to 8. The sampling was there so a wildcard search under the sanitizers stays at a few milliseconds. The input text then goes to CheckTypedTextForFuzzing and nothing else. So the target only catches crashes and sanitizer reports, against a thinned list that is not what users have.

I want the whole main list. The sampling helper and its constant go, and Spell.txt joins the loop with the other three files. That costs wildcard speed. I accept it, because the comparison I'm adding only runs on words without wildcards, and a fuzzer that never sees the real list misses real behaviour. The top comment needs rewriting to match.

The new check is a differential one. I copy the typed text into a WordField with CopyToField and run it through PrepareSuggestionWord. Then I run literal::SuggestWords, the word-for-word generation, and record each slot's text (via GetSuggestion) and SpellTables.SuggestionList.slotScore for slots 1 through SuggestionSlots. Next I run the optimised SuggestWords on the same prepared word, record the same way, and FUZZ_CHECK that the two answers are equal. Comparing the scores as well as the texts matters, because the selection could pick the same words for different reasons. A different score usually signals a real divergence. I run the literal path first so the recorded expectation comes from the reference. I also take the answer right after each run, because both runs write the same shared suggestion state.

Two kinds of input have to be skipped. The first is anything where HasWildcard is true. The plain wildcard match in the word-for-word code can take minutes on patterns with many stars, which would stall the fuzzer. The second is text starting with "debugo", since the literal generation knows nothing of reserved words and would legitimately differ. The check itself still runs on every input first, so both the listing state and the persistent switch carry over as before.

The test should show that, for any non-wildcard, non-reserved word, the texts and scores of every slot agree between the two generators on the full default lists. I should also confirm that the new headers (fuzz_check.h, literal_suggestions.h, spell_tables.h, suggestion_internals.h) expose what I use. The static lists still need to be in place before the comparison reads them.